When the launcher is killed partway through moving a profile's game data, the profile can be left pointing at the old folder while the data already sits only in the new one. The launcher then loses track of the data. The next time profiles are listed, or the profile is moved again, the launcher should notice the unfinished move. If the data arrived whole, the profile should point at the new folder; if it did not, the profile should stay as it was.

Right now move_profile_data copies into a staging folder, compares the copy, renames it to the target, and only then saves the profile's setting. The before_save probe runs in that last gap. A kill there, or a failed save as in the SettingNotSaved test, leaves the data at the target while nothing on disk says so. I plan to write an intent file, data-move.json, in the profile's folder just before the rename. It records from, to and the setting the profile had before. It is removed once the profile names the new place. I add a before_rename probe so tests can stop the move at that point. Inferring the move from whatever folders exist would be guesswork, and a record of intent is not.

The new finish_move takes the profile's move claim and skips the work if a move of that profile is running. It points the profile at the target only when the data lies whole there and is gone from the old folder. Otherwise it drops the intent and leaves the profile alone. The intent is read with links refused, and a malformed intent is dropped. The overview must call a new Features.finish_move hook before fit_profile for each profile. Tests should cover a kill before and after the rename, each followed by a listing or by another move, and SettingNotSaved recovering.